The load test that starts a hundred runners at once spells out every child's full argument list by hand. The OK case is written out twice, identically, so that cycling through four entries gives a half-OK, quarter-ME, quarter-TLE mix. The long literals repeat the same fixture arguments in every entry and hide what actually differs between the cases, which is the memory limit, the time limit and the final step. The duplicate OK row also makes the intended proportions easy to misread or break. The test should state each case once and state the mix on its own.

Today `kinds` holds four `Kind` entries, and each one repeats the same eleven-element vector: "-m", a memory limit, "-t", a time limit, `kFixture`, "touch" "2000000", "alloc" "20000000", then a step and its number. Entries 0 and 3 are the same OK case. They are there only so that `i % 4` produces the half/quarter/quarter split. Both the launch loop and the verdict check index `kinds[i % 4]`. This works, but the duplication is accidental, and a later edit to one OK row could quietly drift from the other.

I'll add a small local lambda, `child`, that takes the four things that vary (memory in MB, time in ms, step, number) and returns the full `std::vector<std::string>`. The shared touch/alloc prefix then lives in one place. `kinds` shrinks to three distinct cases. A separate `kMix` array of {0, 0, 1, 2} records the proportions and carries a short comment. I prefer this to keeping a four-row table with a helper, because the mix is a property of the test rather than of the cases, and separating the two makes the ratio explicit. The lambda needs no captures, since `kFixture` is probably a namespace-scope constant that a non-capturing lambda can use. I should confirm that `Kind::args` is a `std::vector<std::string>` so that the return type matches.

Both places that index `kinds` must switch to `kinds[kMix[i % 4]]`, or launch and verdict would disagree. Nothing about the runs changes: the limits, steps and expected verdicts stay the same, and so do the memory bounds of 22 to 40 MB and the single shared deadline. The test still pins down that each runner exits 0 and reports the verdict matching its case. This is a pure refactor, so the existing assertions cover it.